When the caller picks a download protocol and the transfer program fails, the door still prints "Tranfer completed. Please wait till I tidy up...". It also writes the download log for the sysop, so a failed send is recorded as a download the caller has. A hang-up or termination request also has to wait on the outside program, and one that ignores SIGTERM can hold the door indefinitely.

A failed transfer should be reported to the caller as failed, tidied up and not logged. A signal that ends the call should also end any outside program the door is waiting on, promptly.

The download dialogue today runs the archive command, then the protocol command wired to the line, and ignores both exit statuses. Whatever the transfer program returns, the caller sees the completion notice, the clean-up file is unlinked, and the log entry is written. The existing test FailedProgramsStillTidyUpAndLog fixes that behaviour: with exitStatus 127 it expects the completed message and the log file present. That test encodes the bug, so it has to be turned around rather than kept.

The fix in the dialogue is to keep the transfer's status. Anything non-zero goes to a finishing path that announces "Transfer failed - orrery.zip was not sent. Please wait till I tidy up...", unlinks the archive, pauses, clears the screen and finishes without an order. RunChild already maps a missing program to 127 and a normal non-zero exit to its code; a stopped child is to report -1. The test should loop over 1, 127 and -1, clearing runs and line.sent each time. For each status it should check that two programs ran, the failure text appears, "Tranfer completed" does not, and neither orrery.zip nor the log file remains.

The second part is stopping. I'd rather not bolt a timeout onto each call site. I'll give RunChild a stop descriptor plus a predicate (ChildStop) and make the door's default runner RunForCall instead of RunChild. RunForCall probably plugs in the line-signal wake fd and CallEndSignalled, which still needs checking. The line-signal layer needs broadening too. SIGINT, SIGUSR1, SIGUSR2 and SIGALRM would otherwise kill the door without writing back the drop file and with the caller's terminal left raw, so they join SIGTERM as termination requests, and SIGQUIT moves there from the fatal signals. The saved-handler list grows to match. After each child the dialogue checks for a call-ending signal, unlinks the archive, and ends the call.

The edge case that matters is a child that ignores SIGTERM, such as "trap '' TERM; exec sleep 30". Sending SIGTERM and waiting would hang. So after the stop fires, the runner has to escalate to something uncatchable and report -1. The test runs both a plain sleep and a trapping one. A stopper thread sets an atomic flag after 200 ms and writes a byte to a pipe2 O_CLOEXEC pipe. The test expects status -1 and a total time under 5 seconds, a bound loose enough not to be flaky, then closes both pipe ends.

The line-signal test should also cover every newly handled signal. Each one must wake the wait, and CallEndSignalled must be true for each. HangUpSignalled must be true only for SIGHUP and SIGPIPE, so the termination signals are not mistaken for lost carrier.